When the text pass rewrites free text, email addresses can come out mangled instead of being replaced by their own email token. This happens when a known name sits inside an address or next to it, or when the address is written in a different letter case. An address that is left half-replaced leaks part of the original and reads inconsistently. Each known address in text should become its own email token as a whole, in every case variant, while nearby names still become name tokens.

The text pass looks for known identifier values in text cells and document columns and replaces them with tokens such as name_N and email_N. The risk is overlap. An address like anna.berg@example.org contains the pieces of the name Anna Berg, and "Anna.Berg@example.org" differs from the stored value only in case. If the matcher lets name-derived patterns claim a span inside an address first, or compares addresses case-sensitively, the address is split up or missed. I still need to check the matching code to see which of these causes the failure. Either way, the fix belongs in the matcher: an address has to win over any name match inside it and has to match regardless of case. Special-casing one column would not help, because free text can mention any address.

The test should cover these cases together. Tokens must stay consistent across tables, so the address in mail.from_email reuses email_1 from people. Paul's address must map to email_3 because Jonas's address takes email_2 even though it never appears in the text. A multi-line document holds a lowercase and a capitalised copy of the same address, plus a second address. A mail body puts a full name right before the address, so name_1 and email_1 must both land cleanly. I check exact cell contents, not the replacement counts.